Several screens each keep their own private helper that joins text parts while skipping the blank ones, and one report builds the same thing inline. These copies should become one shared text helper so that every screen trims and joins the same way.

Right now the same logic is written in more than one place. One file has a `joined` that trims each part and keeps the non-empty ones. A report file has its own `joined` that checks `p.trimmed().isEmpty()` and then trims again. `lastMoveReport` builds a "DprtName / WrkpName / DevcName" list inline and only skips empty values. That last one doesn't trim, so its output can differ slightly from the others. I'll put one `JoinedText(parts, sep)` next to the other text helpers, with a short comment in the header. The header needs `<QStringList>` included because the signature uses it. The body keeps each trimmed, non-empty part in order and joins them with `sep`.

The report file's `joined` can be deleted, and its callers, `numbers` and `documentReport`'s title, should call the shared helper directly. In the other file I'll keep `joined` as a thin wrapper for now to keep that change small. A test should cover these cases: all parts blank gives an empty string, whitespace-only parts are dropped, the remaining parts are trimmed, order is kept, and the separator never appears at either end.